The two payment form page builders, VelquorKit and VelquorClassic, each assemble the same auto-submitting form page in their own way. Kit precomputes its fixed text and writes into an exact-size buffer. Classic appends piece by piece and leans on a separately kept fixed-length figure. Two copies of this logic can drift apart, and only one of them gets the faster path.

I want both builders to share one way of filling the page and escaping its attribute values, with every page staying byte-for-byte identical. I also want the benchmark comparison between the two builders to be less noisy.

In VelquorKit, `paymentFormPage` depends on a file-local `PageTemplate` class. At first use it builds one string from `kFormOpen`, `kFormOpenEnd`, a `kInputOpen` and a closing part for each field (quote, `spaces` blanks, `name="…"`, then `"/>\n`), and `kTail`. It records where each insertion falls and cuts the text into `kInsertions + 1` views. For each render it measures every insertion with `escapedHTMLAttributeLength` and sizes the result once. It then copies each segment and either copies the value whole, when the length did not grow, or passes it to `writeEscapedHTMLAttribute`. VelquorClassic does the same job by appending to a reserved string. It keeps a separate `inputEnds()` table with no line break and sizes from `kPaymentFormFixedLength`, which is a hand-maintained figure that has to agree with the text.

The problem is duplication, not wrong output. The segmenting and filling logic is general, so I am moving it into a shared `velquor::platform::HTMLAttributeTemplate<N>` that both files include in place of `HTMLEscaping.h`. I considered lifting Kit's class as it stands, but its constructor hard-codes this page's layout. Instead, the shared template takes a callback `(i, text)` that appends segment `i`, and the template owns the cutting and the `fill` step. The `put` helper, the `<cstring>` include and the using-declarations then drop out of this file.

The callback has to reproduce the old text exactly:
- Segment 0 is `kFormOpen` alone, ending just before the endpoint.
- Segment 1 is `kFormOpenEnd` followed by the first `kInputOpen`.
- Segment `i >= 2` closes field `i - 2` and then opens the next input. When `i == kInsertions`, it appends `kTail` instead.

Kit keeps the `\n` after `"/>` and Classic does not. That is the only layout difference, and the comment in Classic should say so. `paymentFormPage` then fills an array with the endpoint and the field values and returns `pageTemplate().fill(insertions)`.

Several edge cases need care. Empty values must work: the old `put` skipped `memcpy` when the text was empty, and the shared fill needs the same care. Classic with a null `params` still passes empty views for every field, as before. Classic's non-text values are turned into JSON text held in `storage`, which must outlive the `fill` call. It does, because both live in the same function. The shared `fill` should also keep the whole-copy shortcut for values that need no escaping, since most values don't. I still need to confirm that in its implementation.

Outside these two files, `kPaymentFormFixedLength` is probably now unused by Classic. I need to check whether anything else reads it before removing it. In the benchmark reporter, I am switching the collected time from `GetAdjustedRealTime` to `GetAdjustedCPUTime`. The comparison is about how much work each builder does, and CPU time is less affected by scheduling noise on the machine.

Tests should compare both pages byte for byte against known output. They should cover:
- endpoints and values that need escaping (quotes, ampersands, angle brackets) and ones that don't;
- empty values;
- Classic with null params and with non-text values;
- the newline difference between Kit and Classic;
- every field's name and spacing.

A further test should render the page twice to check that the template built at first use is reused correctly.